The test that kills a contact run half way and then checks that the journal matches the host is timing-dependent. It waits only for the journal file to appear and then sleeps a fixed interval before the kill, so the kill can land before any batch has been journaled or after the run has finished. The test should kill only once real progress is recorded, with room left before the end.

Today RunKilledHalfWayLeavesJournalMatchingTheHost polls up to 2000 times, a millisecond apart, for journalPath() to exist, then sleeps 150 ms and sends SIGKILL. The file existing says nothing about whether any batch is committed. The fixed sleep guesses at the run's speed. On a slow machine it may kill a run with nothing journaled, and on a fast one the run may already be done, which fails the CrashExit assertion. I want the kill to follow observable progress. The runs table already carries a fields count per run, so I add a fixture helper, journaledFields(), that opens the journal read-only with plain sqlite3 and reads SELECT max(fields) FROM runs. The loop then polls until that reaches 3000 or 5000 attempts pass, and the extra sleep goes away. I avoid the existing runs() path through RunJournal, because opening the journal that way while the child is writing is probably heavier than needed and may not tolerate a missing file.

The helper must survive every early state. The file may not exist yet, the table may be empty so max() is NULL, or the read may briefly fail while the writer holds it. In each case it returns 0 and the loop keeps polling. sqlite3_finalize and sqlite3_close accept null handles, so cleanup stays unconditional. The existing CrashExit assertion still catches a run that ends before the kill.